CTimeServer always writes its copy of the daylight rule under the machine's own time zone key in the local machine's root. Because of that, no test can run it against a real registry without rewriting the machine's zone settings. Callers, mainly tests, need to choose which registry key holds the rule's copy. Code that does not choose should keep today's location.

Today the constructor that takes a zone and a registry applies the fixed rule and then calls StoreRuleInRegistry. That function opens platform::RegistryRoot::kLocalMachine with kTimeZoneKeyPath hardcoded. The only seam is the Registry interface. A MemoryRegistry covers unit tests, but a test that wants to exercise WinRegistry has to touch the real zone settings. I'll add a third constructor that takes a small struct with a root and a path, and store it as a member. The two-argument constructor delegates to it with the current local-machine key, so existing callers behave the same. StoreRuleInRegistry then opens m_key.root and m_key.sPath instead of the constants. I'm making the location a value the object owns, not a virtual hook, because the root and path are plain data and tests only need to pass them in. The struct holds a std::string, so I move it into the member. Any other code that opens kTimeZoneKeyPath directly probably still needs a look.

For tests on a real registry to make and clean up their own key, Registry gains CreateKey and DeleteKeyTree, both returning success. MemoryRegistry's existing void CreateKey becomes the override. Its DeleteKeyTree removes the exact path and everything under the path plus a backslash, so a sibling key whose name only shares a prefix survives. WinRegistry deletes the subtree first and then the key itself, and treats a missing key as success. Tests should pin down four things. A custom key receives both rule values. The default constructor path still writes under kTimeZoneKeyPath. DeleteKeyTree spares keys that share a prefix. Deleting a missing key still succeeds.